The "save changes first?" prompt is written out twice in the chart commands. The check before starting a new chart and the check before closing the chart each test whether the document is modified, ask the user, save on Yes, go ahead on No, and stop on Cancel. Only the question text differs between them. Because there are two copies, a fix to one can easily miss the other. Please make both prompts follow a single rule so they cannot drift apart. Each prompt should keep the exact wording and behaviour it has today. Along the way, tidy the long error-message line in picture saving.

Right now SaveChangesFirst returns true at once if the document is not Modified(). Otherwise it asks AskSaveBeforeNew through dialogs.Ask. Answer::Yes hands off to SaveChart, Answer::No returns true, and Cancel breaks out and returns false. MayCloseChart runs the same switch. It first works out hasFile from FileName() and then asks either AskSaveChanges or AskSaveNewChart. Apart from the question, the two blocks match line for line. That duplication is the whole problem.

I'll pull the switch into a helper inside the anonymous namespace, AskToSave, which takes the question as a const char16_t*. That matches how the existing constants are passed to QString::fromUtf16. I'll move the namespace's closing brace so the helper sits inside it. SaveChangesFirst keeps its public signature and just passes AskSaveBeforeNew. MayCloseChart chooses AskSaveNewChart when the file name is empty and AskSaveChanges otherwise. That is the same choice hasFile made before, with the branches swapped so the condition reads without a negation. I thought about passing a QString instead, but the callers hold raw UTF-16 constants anyway, so converting inside the helper keeps each call site to one line. I'll put a one-line comment on the helper to say what Yes, No and no answer each do.

Edge cases: an unmodified document must still skip the dialog completely. Choosing Yes must still return whatever SaveChart returns, so a failed or cancelled save stops the command. Choosing Cancel must still return false. Callers outside this file probably go through SaveChangesFirst and MayCloseChart, and those names stay unchanged. The SavePicture edit only rewraps the ShowError call and leaves the message untouched.

Tests should cover both entry points. For each of Yes, No and Cancel, with the document modified and not modified, they should check the return value, whether the dialog was shown, and which question it asked. They should include the named-file versus unnamed-file case for closing.